When a date or time typed into a picker is refused, for example "2/31/2027" or "7:75", the picker puts its old value back with a beep and a message. The user's typing is lost. Worse, the Tab that ended the typing moves into the picker's next section instead of leaving the field, so text meant for the next field lands in the minutes.

The refused text should stay as typed and be marked "Not saved", while the picker keeps its old value. Tab should leave the field. A save should not write over a picker that still shows a refused text.

Today the typed text is only read when the typing ends. If it cannot be read, or it is a task date the program refuses, `Refuse` beeps, calls `Show(untyped_)`, stops the typing and announces the old value. Then the window's refusal handler is told why. The user sees the old value come back and loses what they typed. The Tab path makes this worse. `wholeRun_` is set only when a non-digit run reads as a whole value, so after a refusal the Tab falls through to the spin box. The spin box moves into the next section, and the keys typed next go there.

I want the refused text to stand. That means holding a copy of it (`held_`) and the reason (`heldWhy_`), and marking the picker with `controls::MarkUnsaved`. The hard part is that `QDateTimeEdit` fights this. It validates the text at every change, writes its value's text back on focus in, focus out, show and repaint, and at Enter reads the text as a nearby valid day ("2/31/2027" becomes 2/28).

So while a refusal is held, the line edit keeps no validator and its signals stay blocked. A new `Settle` replaces the body of `StopTyping` to apply that state. `Type` must not save the null validator over the real one. On FocusIn and FocusOut, I let the spin box handle the event and then write the held text back; on the line edit's Paint event, I write it back before the paint. I considered overriding a subclass instead, but the watcher is an event filter over any `QDateTimeEdit`, so filtering is the consistent choice.

`Finish` also has to say which text was refused. When a non-digit run over a section does not read, I try the full text. If it reads, good. If neither reads, the refused text is the run, not the run plus the rest of the old value. `wholeRun_` becomes `leave_`, and a refusal also sets it, so Tab leaves the field. For Tab with a held text, I briefly restore the value's text so the spin box can set its section index. Then I forward the event and put the held text back. Enter with a held text is swallowed so the spin box cannot clamp it.

Several actions must release the refusal, clear the mark and show the real value again:
- Escape.
- A step by arrows or page keys, which should start from the held value, not the refused text.
- A different value set from code, caught in the `dateTimeChanged` handler when not typing.
- A non-spontaneous hide, which means the window closed or the page turned.
- A successful read in `Finish`.

Windows need two static helpers. `LetGo` releases the refusals under a window when it loads another record. `HeldRefusal` runs before a save: it refocuses the first visible held picker, selects its text, beeps, repeats the reason and returns true so nothing is written. A disabled picker just lets its text go. The task editor's `Run` will call this for its save handlers. Its own line fields need `ClearUnsaved` on edit and on showing a new task.

Tests should pin down these behaviours:
- The line text equals the typed text after "7:75" with Return and after "half past" with Tab, while the time is unchanged and no change is reported.
- The date cases keep "2/31/2027" and "31.2.2027" with a beep.
- The text lasts through refocus and the same value set again.
- Escape and a step restore the value text.
- After a refusal, Tab sends the next typing to the next field.